Today, double-clicking a name in the generated-name lists, the score list or the records does nothing. The dictionary toolbar entry is also an empty placeholder. Users want a name's detail report opened from those lists, and a name whose report they open added to the records. They also want the dictionary to open from its toolbar entry.

In this header, MainWindow only forward-declares numerology_ui::ScorePage and holds page pointers such as m_records, m_superLucky and m_classic. Nothing holds an object that opens a name's report. In the source, Navigate's case 8 is just a comment saying the character query waits for the dictionary. So the numerology detail views exist but are not reachable from the main window. I am adding a forward declaration for a NameDetailOpener, an m_nameDetail member, and a private ConnectNameDetail called after BuildStatusBar. Doing the wiring in one place is simpler than teaching each page to open reports. It runs after the pages exist because it needs every list. Its lambdas fetch m_session.database() on each call, so a database that loads later is still picked up.

The opener's recordRequested signal adds a generated name to records. Edge cases: skip a name already present in column 1, pad the row to 8 columns, and number it rowCount()+1. The dictionary window is ApplicationModal and shown with WA_DeleteOnClose rather than exec'd, so exit never waits on it. Tests should check that repeated opens add no duplicates.